The filter API tests build their stored filter records with two small free helpers at file scope: one that wraps a condition in its token header and trailing semicolon, and one that prefixes text with a four-digit length. Their names are very generic, and they are easy to confuse with, or clash with, other helpers or identifiers that share the test build. I want them to have names that say what they make (a filter condition token, a length-counted text) and want every test that uses them updated. The test behaviour itself must not change.

The file defines two helpers before the FilterApiTest fixture. `Cond(left, op, right, text)` returns a string that starts with byte 0x05, followed by the three numeric arguments as single chars, then the text and a closing ';'. `Counted(text)` formats the text length as four zero-padded digits with snprintf into an eight-byte buffer and prepends that to the text. `Store` uses `Counted` twice, once for the description and once for the tokens, to build the record it writes to `tables.itb`. The tests use `Cond` to build every filter they store.

The trouble is the names. `Cond` and `Counted` are free functions with external linkage at file scope and no namespace, and both words are the kind another test file or a shared header could also use. If another translation unit linked into the same test binary defines a function with the same signature, the build probably fails at link time, or an unqualified call picks up an unexpected overload. Even with no clash, `Cond` does not tell a reader that it emits a filter token with kind byte 5, and `Counted` does not say that the count is a four-digit length prefix. I still need to check whether anything else actually collides with them today. The rename is worth doing either way.

I could wrap the helpers in an anonymous namespace or make them `static`. That fixes linkage, but it leaves the vague names. The file already calls other helpers by descriptive names such as `ParsePhoneParts`, `Judge` and `Count`. So I rename them to `FilterCond` and `CountedText`. Those names say what each helper builds, and a collision becomes much less likely. Moving them into the fixture as members is another option. But `Cond` is called inside argument expressions to `Store` and inside a loop over a row table, so a plain free function keeps the call sites simple.

The bodies do not change. `FilterCond` still emits the same header bytes and the trailing ';'. `CountedText` still uses the same "%04zu" format and buffer size, so the bytes each test writes stay identical. The expected values in the tests depend on those exact bytes, for example the log text reporting "token 3 at byte 24" in the compile-failure test. Keeping the bodies as they are keeps those expectations valid.

Every call site must change together. That means `Store`'s record assembly, plus each test that builds a filter: DisplayNamesBecomeFieldNames, NoFilterGivesAnEmptyTextAndNoLogLine, RecordsAreJudgedOnTheirValues, AFilterThatDoesNotCompileIsRefusedWithItsPosition, the split-field loop, and EachEvaluationWritesTheFilterToTheSummary. The longer names push several chained `Store(...)` expressions past the line width. I rewrap them so each condition sits on a readable line and the separators such as "\x04" "AND;" and "\x03OR;" stay in the same order. In the compile-failure test the stray "\x09zz;" token has to keep its place between the first condition and the OR, or the reported token index and byte offset would move. I should also search the rest of the project for other uses of the old names in case another file refers to them.

No new test is needed, because this is a pure rename. The existing tests already pin the behaviour. Display names still map to field names, an unknown display name still gives 4094, a filter that does not compile still gives 4172 and the same positioned log line, and records are still judged as before. If all of them pass unchanged after the rename, the encoded bytes are the same.